The demo ROM used by the tests and the editor has no recognisable starter data and no recognisable world map marker table. As a result, the starter and personality-test editing and the new marker placement accessors cannot be checked against known values. I want the demo ROM to carry fixed, predictable content for both. That means default player and partner species and levels, personality-test results for every player and partner row, and a full marker table. The marker table should include markers on the world map, on small ground maps, on no map, and markers that borrow another marker's position, so reads and round-trips can be asserted exactly.

The demo ROM builder already seeds ARM9 with fixed values for IQ, menus, ranks and tactics. It then writes ARM9 back with rom.set_arm9 and moves on to overlays. Nothing there touches the default starter ids or levels, the personality-test tables in overlay 13, or the MapMarkerPlacements block. Any test reading those values would see whatever happens to be in the base image. That is useless for the new family entries that expect player 4, partner 7 and levels 5 and 6. It is equally useless for the marker checks at indices 4, 10 and 16.

For the starters I am adding one helper beside add_rank_and_tactics_content. It sets the default player and partner ids and levels through HardcodedDefaultStarters on arm9. For the personality-test lists I generate values by formula instead of hand-writing a table: 3 + 7 × row for the 32 player rows and 10 + 20 × row for the 21 partner rows. A formula keeps every entry distinct and easy to recompute in an assertion. Those tables live in overlay 13, so I write them through change_overlay. The helper therefore takes the rom as well as arm9 and data.

For the markers I am using a small generator that returns 200 MapMarkerPlacement values, matching the count the test asserts. The cases are chosen by modulus so each kind shows up repeatedly. Index 16 and every 17th after it gets {-1, -1, -1, -1}, meaning no map. Every 11th, starting at index 10, sits on level 268 and references the marker three before it, with position 0,0. Indices where i % 9 == 4 go on a small ground map numbered i % 10, at 16 + (i % 12) × 8 by 12 + (i % 9) × 4. Everything else goes on level 268 at 20 + i·37 mod 460 by 16 + i·53 mod 300. Those bounds stay inside a 504 × 336 visible area.

The order of the conditions matters, so I check the 17 case before the 11 case, and that before the 9 case. Index 16 must be the "none" marker, not a ground-map one. Index 10 must come out as {268, 7, 0, 0}. Index 4 falls to the ground-map branch as {4, -1, 48, 28}. These are exactly the values the family test expects.

The casts to int16_t matter because the struct fields are i16. Every computed value here is small, so nothing narrows badly. set_marker_placements rejects a list whose length differs from the block's, so the 200 has to match the block size for the static data in use. That is probably true for the demo configuration, but it still needs a look if the block length differs between regions. Both new writes to arm9 have to happen before rom.set_arm9 moves the vector away. The overlay write goes through change_overlay independently.

Two includes are needed, hardcoded_dungeons.h and hardcoded_starters.h. The tests should pin the exact seeded values: ids 4 and 7, levels 5 and 6, a marker count of 200, and the three sample markers. They should also pin a write-and-reread round trip, including extreme i16 values on the last marker and the level out-of-range failures.